The function that ends a sending run takes three bare integers in a row for the counts of recipients left out before sending: already sent under the label, invalid addresses, and suppressed ones. The last has a default. Callers can swap these counts or drop one without anything noticing, and the summary line and report would then be wrong. The counts should travel together as one named group with a field for each.

Today `finish(Run&, FILE*, const QString& what, int alreadySent, int invalid, int suppressed = 0)` gets three positional counts. It adds invalid and suppressed to the report's total, and it prints alreadySent in the summary line next to the sent and refused counts. Because all three are ints, a caller can pass them in the wrong order and still compile. The default on suppressed also lets a caller forget it without any warning. I'll group them in a small struct with named members, all defaulting to zero, documented as the recipients a run left out before sending. Then each call site names the count it fills.

Inside `finish` I copy invalid and suppressed into locals so the total computation reads the same as before, and I use `leftOut.alreadySent` in the summary. Every caller has to change, probably the run code that counts invalid and suppressed selections. A test should check that the total and the summary's already-sent, invalid and suppressed figures come out exactly as they do now.